The benchmark's words-per-second and bytes-per-word figures count every node in the text word list, including the proposition marks. That inflates throughput and flatters memory per word against the targets. The benchmark should measure against real words only, and still report the total node count alongside so both numbers are visible.

Right now Bench takes the word count from TextWords.Count(). That count covers every node, and the proposition marks sit among those nodes. Each mark counts as a word, so words per second comes out higher and peak resident bytes per word comes out lower than the real figures. Both are checked against targets, the 1,000,000 words per second and the 150 bytes, so the error favours passing. I want the divisor to be words proper. The project already has counters for categories of nodes, so I include engine/category_counters.h and use CountedWords, which I take to be the count of real words without the marks. I should confirm that it is filled by the time the run finishes. I don't want to subtract a mark count by hand here, because that would duplicate logic the engine already keeps.

I keep TextWords.Count() in the summary line, printed with %u, so the node total including marks is still visible next to the word count. I still need to check that Count() returns an unsigned int; otherwise the format needs changing. There is an edge case: if CountedWords is zero, for example after a failed run, the bytes-per-word division is by zero. That was also true of the old count, so it is not new. A test should check that CountedWords equals TextWords.Count() minus the number of marks on a small text.